The header comment describing how the scrolling frame handles keys is out of date. It names a fixed list of keys the focused control takes and omits the platform's line-editing shortcuts such as Ctrl+U and Ctrl+K. It should describe the behaviour as it now is, so readers aren't misled about which keys bring the control back into view.

The event filter on the focused widget asks `lessonOf(key)` whether a key press is one a box takes (`KeyLesson::Typing`). If it is, the filter records the scroll bar positions in `viewBeforeKey_` inside `shielded`, before the widget handles the key. The header comment, however, still points to focus_rules.h and a hand-written list: a character, a paste, a word deleted, the caret's keys, an arrow in a list. That list leaves out line editing such as Ctrl+U. It also does not say that the view comes back before the key acts rather than after.

I am rewriting the comment to name `lessonOf` as the source, learnt from a box, and to give the platform's line editing as an example. I am adding "before it acts" and keeping the sentence that an unused key leaves the view where it was. The one-line comment in `eventFilter` gets the same wording. No code changes, so no new test is needed. Any existing test of Ctrl+U bringing the control back into view is probably worth a look to confirm the comment matches it.